Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists wrap differently than the formatter packs them. Every file should match the formatter's output exactly, so that formatting-only noise stops appearing in later changes.

In the ProgressWindow constructor, the optionChanged handler builds a static kChoices list. The list holds Option::RG_Theory, the four method checkboxes CB_Ordinary, CB_Simp_Janbu, CB_Simp_Bishop and CB_Spencer. It is wrapped over three lines, more narrowly than the formatter packs it. The formatter would fill the first line and carry only the last two entries over. Elsewhere the problem runs the other way. Range-for loops over the method boxes, chained Row::set calls, and brace initializers sit on single lines that are too long.

I want to reproduce the formatter's own output rather than wrap by hand. Otherwise the next formatter run would reflow everything again. This is purely layout. In kChoices the five entries stay the same and in the same order, and the guard on !m_controller.isRunning() with kChoices.contains(control) before prepareForProject() is untouched. No behaviour moves, so no new test is needed. Existing tests should pass as they are, and running the formatter over the tree afterwards should leave nothing to change.